Today write-side and read-side format tokens share one token list, and their kinds are bare integers such as kWriteLiteral or "kind 14". A read token can therefore be mistaken for a write token, and nothing catches it at compile time. Tokens should carry a kind that belongs to their side, so that mixing the two sides fails to compile. The benchmark has to keep building and measuring tokenization of write formats.

Right now `TokenizeWriteFormat` and `TokenizeReadFormat` both fill an `io::TokenList`, and a token's kind is an int, so nothing stops code from reusing one list across both tokenizers. The fuzzer does exactly that. Tests compare kinds against loose constants, and a comment names kind 14 by number. I plan to make `TokenList` a template over a kind type, with separate `WriteKind` and `ReadKind` enums and the aliases `WriteTokens` and `ReadTokens`. I prefer this to keeping one list and adding a side tag checked at runtime, because a wrong pairing then fails to compile and is not left for a test to find.

This benchmark file builds `TokenList` directly in `BM_TokenizeWrite` and `BM_TokenizeWriteRepeated`. Both only call `TokenizeWriteFormat`, so `WriteTokens` replaces it, and the loops and format strings stay as they are. Elsewhere, the fuzzer needs separate write and read lists. The tokenizer tests need templated cases that use the scoped kind names. The driver-reply test should pin that each `%{` response format becomes a single `ReadKind::kEnumScanSet` token.